The GUI tests for the special character dialog still build their running program through the old fixture, which is built, checked and read through public fields: a `ready` flag, a `program` pointer and, in some tests, a device. The other GUI tests are moving to a shared test program that is set up step by step: map a PTY, then start. This file should follow suit, so that every GUI test starts the program the same way and the old fixture can eventually go away.

Today openDialog takes a ProgramFixture and calls p.program->showSpecialCharDialog(). The two slots each build a ProgramFixture and check its public state. focusReturnsAfterCancelOrCloseBox checks both p.ready and p.device.isValid(), and focusReturnsToTheButtonThatOpenedTheDialog checks only p.ready. The neighbouring test files for the main window's looks, the command files and the F-keys are being moved to TestProgram in the same way. There, a PTY is mapped with mapPty(1), start() is verified, the program is reached through program(), and form() stays as it was. I will do the same here. The helper's parameter becomes TestProgram&, and the call goes through p.program().

There is one thing to watch. The old device-validity check is gone, so start() after mapPty(1) has to cover it. I expect start() to fail if the mapped PTY cannot be opened, but I still need to check that in TestProgram. The old header probably pulled in QtTest and the frmMain and presenter headers for us. I now include them directly: MainProgram, TestProgram, TerminalPresenter, TerminalSession, TrafficListModel, frmMain and QtTest. The tests themselves keep what they pin down. After Cancel or the close box, focus goes back to txtSend, so Enter works again. After a mouse click on cmdInsertSpecialChar opens the dialog and it is closed, focus goes back to that button. The ticked-box visibility check stays as it is.